The rule deciding whether a file opens or saves as rich text or plain text is written inline in two places, and the two copies differ slightly. That makes them easy to drift apart. I want one shared, testable place that decides, so open and save follow the same rule.

Today `OpenFileType` takes the last four characters of the path, uppercases them, and treats ".RTF" or ".QLO" as `RichTextBox::rtfRTF`. `SaveFileType` takes only the last three characters and compares them against "QLO" or "RTF" with no dot. So a name like "reportrtf" with no extension saves as rich text but opens as plain text. Paths shorter than the suffix just fail the match. Both checks ignore case because of `toUpper`. Having two hand-rolled string slices is the root of the mismatch.

I'm moving the decision into a small rule in document/core, next to `LoadEstimate`, with separate `opensAsRichText` and `savesAsRichText` entry points. That way the open and save cases stay explicit and can be checked without going through `FileCommands`. `FileCommands` keeps only the mapping to the `RichTextBox` constants. Other places that sniff extensions probably need a look so they use the rule as well. Tests should cover lower, upper and mixed-case .rtf and .qlo names, a .txt name, a name ending in "rtf" with no dot, and a very short path, for both opening and saving.